Each scope's symbol table still puts its bucket segments and chain-node blocks on the heap and frees them piece by piece when the scope goes, even though the symbols themselves already live in a shared arena that is dropped in one step. The hash table should be able to take that storage from a caller-supplied block arena, and the scopes should use the database's arena for their tables. That way a database's scopes are torn down cheaply, and heap traffic from many small tables goes away.

Today C_DyLHashT gets every segment with new (std::nothrow) Segment, both in AllocateBuckets and in GrowDirectory. It gets node blocks with new (std::nothrow) Node[size + 1], chained through m_NodeBlocks, and the destructor deletes each segment and walks the block chain. C_Scope builds its C_SymbolTable with no storage, so each scope pays for those allocations separately. The symbol arena already moves to a C_BlockArena, so I want the table to take an optional C_BlockArena* that defaults to nullptr, keeping every existing caller on the heap path. I route segment creation and release through NewSegment and FreeSegment. Freeing becomes a no-op when storage is set, and the destructor returns right after running the deleter, leaving segments and nodes to the arena. I keep the directory array itself on the heap, since it is reallocated as it doubles. The storage has to outlive the table. Placement new on arena runs covers both segments and node blocks. A failed Allocate must still come back as nullptr so that insertion is refused.

The header needs only a forward declaration of C_BlockArena. C_SymbolTable forwards the new argument, and C_Scope's constructor moves out of line to pass arena.Storage(). The test should show that a table in an arena gives the same insert results, key order, finds and refusal past the last bucket as a table on the heap, with both identity and scrambled hashes.